A Ctrl+C or termination request is only noticed at the top of a frame. During a long start-up, loading job or save, the answer deadline ends the game unsaved even though it is still making progress. Separately, a long frame should not advance other systems further than physics does.

Today `Win32App::Run` checks `ztplatform::QuitRequested` once per frame. The signal handler arms an alarm for `kQuitAnswerSeconds`, and when it fires unanswered the process ends unsaved. Serializer loads, subsystem Load and Init, and queued jobs run through `RunNextJob` can each take long enough to trip that alarm while the loop is busy rather than stuck. Raising the timeout would hide a truly hung loop. So I want the loop to report each finished step, and let the deadline handler re-arm from the latest step. In App I add one helper that records the step and, if a request waits, answers it and calls `Quit()`. `RunNextJob` calls it after every job, and the other loop stages and Shutdown call it too.

For the clock, the frame cap is the physics sub-step limit times the fixed step. Setting time steps to 0 in the physics panel can make that product non-finite or non-positive. In that case I fall back to the shipped 28 × 1/120 s. Tests should pin two things: a pending request gets answered after a job runs, and the fallback applies when the sub-step count is 0.